On X11 the rain's GLX context is always created with the plain visual-based call, so it gets whatever framebuffer configuration the server ties to the window's visual. That configuration can carry alpha planes. Alpha planes force the renderer to hold destination alpha at 1 with masked clears, and under llvmpipe each of those clears costs a full pass over every pixel. When the visual also offers a configuration without alpha, that one should be used: it is double buffered, not multisampled, and has little depth and stencil. Software rendering should not pay for alpha it never needs.

Today CreateFor checks that the window's visual supports GL and RGBA. It then calls createContext with that visual and no share list, so the choice of framebuffer configuration is left to the driver. Glyphs are added as colour times destination alpha. Whenever the buffer stores alpha, destination alpha has to be kept at 1, and until now the window runner always did this with HoldDestinationAlphaAtOne. That means masked clears on every frame. llvmpipe is the worst case, because each clear there is another touch of every pixel.

GLX 1.3 can list several FBConfigs that share one visual ID. My plan is to enumerate them with glXGetFBConfigs and pick the best one for the wanted visual. I don't want to pick a new visual, because the window already exists with its own visual and a context has to match it. A candidate must have a GLX_VISUAL_ID equal to wanted.visualid, the GLX_RGBA_BIT in its render type, and the GLX_WINDOW_BIT in its drawable type. I score the survivors by tiers. No alpha is worth the most, then double buffering, then zero samples. Last comes 255 minus depth minus stencil, since neither buffer is ever used. The weights stay far apart, so a lower tier can never outweigh a higher one. I keep the first config with the highest score and free the list with XFree.

Fallbacks matter. If glXGetFBConfigs or glXGetFBConfigAttrib is missing, or nothing matches, ConfigForVisual returns null; if glXCreateNewContext is missing, ConfigForVisual is never called; either way I take the old createContext path. An attribute query that fails reads as 0. For the visual ID that just means no match. For alpha size it would look like "no alpha", which is a small risk worth accepting. If the visual isn't drawable, I skip the search entirely. The existing error messages stay as they are.

The other half lives in the window runner. Holding alpha at 1 must now depend on the buffer the context actually got. So the runner queries GL_ALPHA_BITS and calls HoldDestinationAlphaAtOne only when that is positive, both at start and after each relayout. A 32-bit ARGB visual still has only alpha configurations, so it keeps the masked clears.

To test this, I'd check that on a visual offering both alpha and no-alpha configurations, the chosen config has GLX_ALPHA_SIZE 0. Without GLX 1.3 entry points, a context should still be created through the old path. An ARGB visual should still report alpha bits and get the hold. Under Xvfb with llvmpipe, the rain should render unchanged.